In buffered image transfers, the received-pixel count trusts each block's reported row count. This overstates progress when a block actually carries fewer rows than its written bytes or buffer can hold. Also, a caption left over from one image can carry into the next image. Progress should reflect only the data actually delivered, and each image should have only its own caption or none.

Today Buffered() adds to received the block's Rows (capped at ImageLength) times its Columns (capped at ImageWidth) after CopyBlock. Rows is just what the source claims. A block whose BytesWritten, or the bufSize_ we allocated, covers fewer full rows still counts as many rows. So received can run ahead of real data, and probably also ahead of whatever completeness checks depend on it. I'll bound rows by BytesWritten / BytesPerRow and by bufSize_ / BytesPerRow, and keep the ImageLength cap. When BytesPerRow is 0 there is nothing to divide by, so I keep only the Rows and ImageLength limits rather than zeroing the count. Capping only at ImageLength, as the code does now, misses this case.

Separately, caption_ is never reset between images, so Transfer() should clear it at the start, next to viaMemory_. A test should feed a block whose Rows exceeds BytesWritten / BytesPerRow and check that received reflects the smaller value. It should also cover BytesPerRow of zero, and check that a second image without a caption has an empty one.